Today the register waits a fixed 120 seconds for another writer, and callers cannot change that length. Tests need a short wait. A program that creates a new register while another creates the same one should wait its turn instead of failing at once.

Right now the implementation keeps a private 120000 ms constant and passes it to sqlite3_busy_timeout. OpenSqliteDatabase takes only a path and an access mode, so no caller can shorten the wait. I'll move the 120-second value into the header and add a wait parameter that defaults to it. Existing callers stay unchanged, and a test can pass a short wait. The header comment should also say that readers wait, not only writers.

The implementation will use its own busy handler instead of the built-in timeout. That lets it honour the given wait and probably report that it is waiting to read or write. SQLite refuses the journal_mode=WAL switch as busy without calling the handler, so that one statement needs a retry loop with backoff that stops when the wait runs out. A test should check two things. A connection with a short wait should fail after about that wait while another connection holds the write. Two programs making the same new register at the same moment should both succeed.